Pool and OrderedPool each carry their own copy of the lazy thread start-up: on the first submit, both loop over the pool size, launch a worker and bump the live-thread count. The two copies must stay in step by hand. Keep the behaviour exactly as it is, but have the start-up written once so that both pools share it.

Today both submit paths take mu_, return early if stopping_ is set, and start the workers only when threads_ is empty. Each does this by emplacing size_ threads running loop() and incrementing alive_ once per thread. The two blocks are identical. alive_ is what wait_for_threads relies on to tell that every loop has returned, so a drift between the copies, such as one forgetting to count a thread, would quietly break shutdown.

I'll lift this into a small free template next to wait_for_threads. It takes the thread vector, the count, a reference to the alive counter and the loop callable, so each class passes [this] { loop(); }. I'm choosing a free function over a shared base class because the pools differ in queue layout and scheduling, and only this start-up step is common. The helper is still called under mu_, inside the threads_.empty() check, so it keeps alive_ guarded by the lock and still starts only once per pool. Existing pool tests should cover this, and a useful check is that shutdown still waits for all size_ threads in both pools.